When the device library hangs or stops responding, restoring the mouse's default settings blocks the worker on the HID calls and leaves the app stuck in a restoring state. Restore should instead give up cleanly, report the mouse as offline and let the online checks resume.

Today restoreDefaults sets LinkFlags::Restoring, stops m_timer, and then calls hid() directly three times: it turns battery optimization off, pushes the CurrentRecord snapshot through ProtocolDataUpdate, and issues UsbServer_SetClearSetting. If the library is hung, for example waiting inside lockDevices for the hang period to end, these calls block until that period ends. The flag stays set and the timer stays stopped. I want the three calls to go through DeviceSession::ask together, as one unit, so there is a bounded answer. I take the snapshot before the call and capture it by value, so the closure does not touch the worker's state.

If ask fails, I undo what restore changed. Restoring goes back to false, the timer restarts so the online check can notice when the library recovers, and SendMouseOffLineo(0) tells the UI the mouse is unreachable. Then I return false, and requestRun and waitNotice never run.

shutdown should stop the USB-change watch through DeviceSession::stopWatching and not call hid() directly, so that it cannot hang there either. I still need to check that stopWatching is bounded. A test should simulate a hang and check four things: restore returns false, the timer is running again, Restoring is cleared, and the offline notice is sent once.